In the history window, the table showing a chosen game's card and the words each player found can run wider than the window. The user then has to scroll sideways to see every column, and that gets worse when the window is narrowed. All columns should stay visible at the window's normal size and at half its width. A cell whose text gets cut short should still be readable in full, both from its tooltip and through a screen reader.

In the chosen-game test, the table's cells hold long uppercase word lists, such as a player's words joined with ", " or an announcement that begins with the refused word. Columns probably size themselves to that text, so the table overflows and the horizontal scroll bar appears. I want the columns to share the width the view has, shrinking when the window shrinks, rather than growing to their content. That means text in a narrow column gets elided. The full text then has to reach the user another way, so each item should carry it as its tooltip and as its Qt::AccessibleTextRole data. The code that fills the table needs to set both for every cell. It probably also needs to change the header's resize mode and turn off the scroll bar or word-wrap policy that forces the overflow. I still need to check how that header is set up.

The test should pin down the behaviour, not the mechanism. I resize the window to its own width and then to half of it, and each time QTRY_COMPARE waits for the horizontal scroll bar's maximum to settle at 0. Then I walk every row and column and check that the tooltip and the accessible text both equal the item text. This covers blank cells too, since empty text should give an empty tooltip.